The index page can stall for up to a second while a probe holds the cameras, which ties up a worker meant for the fast endpoints. It should answer at once, either listing cameras or saying they are busy. Memory from probe frame buffers should also stop piling up across allocator arenas.

The index handler takes `camera_`, a `std::timed_mutex`, with a one-second timeout. When a probe is running, the worker serving the index page blocks for that second before printing "A probe is using the cameras; reload to list them." That worker is then unavailable to the fast endpoints such as `/metrics`. Waiting does not help, because a probe usually lasts longer than a second. So I switch to `std::try_to_lock`. The page then either lists the cameras or shows the busy message immediately, and the `owns_lock()` branch stays as it is. A test should hold the mutex and check that the index returns the busy text without delay.

In `Serve`, `mallopt(M_ARENA_MAX, 2)` still allows two malloc arenas. Probes run on whichever worker is free, so frame buffers probably end up spread across both arenas and stay resident. Limiting it to one arena keeps freed frame memory in a single place. Its cost is allocator contention among workers, which I accept here. The comment above the call still fits.